Checking a steel beam rewrites the effective length the user typed. A bare "3" becomes "3.0 m." in the beam's data, so the data no longer holds what the user typed. On a desktop that writes a decimal comma, a bare length such as "0,25" is probably not recognised as a number. The working then shows a point where a comma belongs, and the "." of the unit "m." can be misread in the arithmetic. A check should leave the typed text alone unless the user corrects it, and a bare length should be read and shown correctly on either desktop.

`TStlBeam::EffectiveLength` takes the typed text `E` by reference and decorates it in place. An all-digit entry gets ".0 m." appended, and anything `IsNumber` accepts gets " m.". The caller passes the beam's stored field, so every check writes the decorated text back into the data, and a second check sees "3.0 m." rather than "3". The number test runs on the raw typed text, so a comma-desktop entry like "0,25" probably fails `IsNumber` and never gets its unit. The ".0" suffix is a hard-coded point. After D and L are expanded, `Evaluate` runs on the whole string, "m." included. The correction check compares that string with its copy from before evaluation, so the unit's "." is part of both the arithmetic and the comparison.

I will rename the parameter to `typed` and build the working text in a local copy `E`. Then only a correction the user makes in the dialog writes back: `typed` takes the corrected text, or `FloatToStr3Dec(Le)` when it is longer than 14 characters, and `E` follows it. For the number test I convert the copy to file form with `TypedToFile` and test that form. The whole-number suffix is built from `DecimalSeparator()`, so "3" shows as "3,0 m." on a comma desktop. A separate `work` copy of `bare`, the text with "m." stripped, goes into `Evaluate`. A correction is now detected as `work != bare`, and the unit has no part in it. A simpler fix would be to keep the old mutation and skip the save, but the working still needs the decorated text, so a copy is cleaner.

Edge cases: "1.0L" still returns early with no text. "0" is still left bare. A lone "-" must still not get a unit, so that test now runs on the converted form. Data written by an older version, such as "0,25 m.", fails the number test and gets no second unit. Its unit is then stripped before evaluation. The letter check already ignores "m.", so that entry should pass.

The existing texts test has to expect "3" and "2.5" as stored, with the working still showing "3.0 m." and "2.5 m.". A new test should run under a point and a comma number format and cover "0.25", "0,25", "3" and the old "0,25 m.". It should assert that the field is unchanged after `Check()`, that the working shows the length with the right separator, and that L/ry comes out as 8 or 97 on the case-1 beam. `NumberFormat.h` has to be included for `DecimalSeparator`.